Controls marked to be locked during work are only disabled while background work is running. While a locked control's own click handler runs, for example when it opens a window, the other locked controls stay live and can be clicked again re-entrantly. Locked controls should be disabled and refused for the whole time any locked handler or background work is in progress.

Today the locking in Window depends on WorkRunning(), which is true only while RunInBackground has its Work set. Clicked runs any handler unless work is running and the control is in m_lockedDuringWork. Load disables locked controls only under the same condition. So a locked handler that does slow synchronous work, or opens a window that pumps events, leaves the other locked controls enabled and clickable. I want a counted lock instead of the running flag. The first holder disables the locked controls, and the last one to release re-enables them, swallowing failures from windows being torn down. RunInBackground takes the same lock rather than toggling the controls itself. A handler that starts background work therefore nests cleanly, and the controls come back only when the outer handler returns. The Done destructor only clears running, and because the lock is taken first it is released after running is cleared.

In Clicked, a control not in m_lockedDuringWork runs as before. A locked control is ignored while WorkLocked() is true. Otherwise it holds a lock around runGuarded, so re-entrant clicks are refused. Load checks WorkLocked() so a window opened from a locked handler starts with its locked controls disabled. Tests should pin down several things. A second locked click during a locked handler is ignored. Unlocked controls still run. Controls are re-enabled after the handler returns, and probably after it throws too, depending on runGuarded. Nested RunInBackground keeps them disabled until the outer handler ends.